Exporting a large network to JSON, or comparing two networks, builds a description of every record at once, and then the whole JSON document, before anything is written. Memory grows with the network's size. Both should work through records one at a time, so large networks export without ever holding the whole description in memory.

Today NetworkSection carries a single FieldValue, content. It is a Record when the section is single, or a List of Records for entity sections. DescribeNetwork fills all of them eagerly. DescribeSlaves even builds a vector of every slave's description up front. The exporter then turns each section into an ordered_json tree and puts them into one document object. So the full network exists twice in memory, once as FieldValues and once as JSON. The fix I want is for each section to hold a size and a function that describes the i-th record on demand, plus a cheaper function that returns only the i-th record's first field (the name). The comparison code matches on names, so its matching needs nothing else. Storing lambdas means the section refers back to the NetworkContent, and I'll document that the network must outlive the section.

A lazy iterator type was another option, but index-based std::function calls are enough for both the exporter and the matcher. The exporter then writes each record straight to a JsonStream and drops it. For single sections, size is 1 and name is the record's Key(). MatchByKey should take the name strings directly. For slaves, the attribute and address lookup maps need to be built once and captured, not rebuilt for each record. Tests should check that the streamed JSON is the same as the previous document, and that name(i) equals the first field of record(i).